The storage overview's heading renders at the regular title2 weight. It should read as a semibold title, like a proper section header. A test also needs to find that heading reliably and check both its text and its weight, so it must be addressable by name.

In StorageDashboardView::makeOverview the title is created inline with Theme::plainLabel, passing home.storage.title, TextStyle::title2 and the VessaInk color, and it goes straight into the titles layout. Nothing keeps a handle to it, so it has no object name and takes whatever weight plainLabel gives title2. That weight isn't DemiBold, or the title would already look semibold. I'll create the label as a local, give it the object name "storageTitle", and set its font to Theme::font(TextStyle::title2, QFont::DemiBold). That keeps the theme's size for title2 and only raises the weight. Then I add it to the layout.

This is better than changing title2 globally. Other labels that use title2 would pick up the heavier weight too, and the request is only about this heading. The label's text and color stay as they are. A test should find the QLabel by "storageTitle" after setContent, check that its text matches the localized title, and check that font().weight() equals QFont::DemiBold.